The "Editor Settings" question asks whether new editor settings apply to all open documents or to the current document only. Today it has a separate dialog class of its own. It should reuse the shared two-option OK/Cancel dialog. Its look must not change: the options sit in a captioned frame, and "Current document only" is chosen at the start.

The shared option dialog header describes a spec with a caption, object names and texts for two radio buttons. The constructor always checks the first option and puts both buttons straight into the vertical layout. The "Editor Settings" question cannot fit that shape. Its default is the second choice, "Current document only", and its options sit under the caption "Apply new editor settings to". This mismatch is probably why it has its own TfApplyDocSettings class.

I'll give the spec two fields with defaults: a group caption, null by default, and a flag for choosing the second option at the start, false by default. The three existing aggregate specs stay unchanged. The constructor checks whichever option the flag picks and wraps the buttons in a QGroupBox only when a caption is set. I'll declare ApplyDocSettingsDialog and switch ApplyEditorFont to use TfOptionDialog::Choose. The old includes go, and the old class files probably go too. The test should pin the title, the preset second option, the first option's text, OK returning false, picking the first option returning true, and Cancel returning nullopt.